When the help listing (F5, then A) is written to the working folder, the listing file may stand there under more than one spelling: "Hulp.hlp", "hulp.hlp" or "HULP.HLP". The program treats all three as one file. If one of them may not be written, because it is read-only or belongs to root, the listing must stop with the same drive error it gives when the file itself is protected. Both files must be left exactly as they were. Only the single-file case is pinned at the screen level today. The twin cases need the same guarantee, checked from the user's side.

An existing scenario, ListingFileThatMayNotBeReplacedShowsTheDriveError, covers a listing file that may not be replaced. It does this by making the folder itself unwritable. It says nothing about a folder that is writable and holds two spellings of the name. From the folder-level tests I gather how the writes work. The scratch file is deleted by its own name, and that name can then resolve to a twin. "> FILE" writes to whatever the name resolves to. A protected twin could therefore be reached indirectly, so a green result at the lower level does not yet show what the user sees.

I want one table-driven scenario rather than a test per case. Each row names the protected spelling and whether it is read-only or root's. Its twin is "Hulp.hlp", except when "Hulp.hlp" is itself the protected one; then the twin is "hulp.hlp". The folder is handed to the ordinary user, so only the file's own protection stands in the way. Root's rows need lchown to uid 0, which only root can do, so those rows are skipped when the tests are not running as root. Every row starts with new_run() and removes both files afterwards, so no row leaks into the next.

The test then pins down the whole visible outcome. The hint reads the working folder followed by "\morsetxt drivefout ". Enter leads back to the full menu. No error box appears, and the device records no run event. Afterwards I list every entry whose ASCII-lowered name is "hulp.hlp". The set must be exactly the twin and the protected file, which catches any extra spelling created along the way. Both files must keep their contents, "van mij" and "beschermd".

For this the file needs <set> and the ascii_case header for ascii_lower. If the shared writing code still lets a twin slip through, the fix probably belongs there and not in this file. I still need to check that the production path behaves the same for the upper-case twin as for the lower-case one.